The benchmark compares two ways of showing the report, alone and after the same process has done other work first. Both are checked against a single floor: a raw SQLite read of the rows done alone. That makes the "after other work" comparison unfair. Whatever that earlier work does to allocator or cache state lands only on the showing side of the ratio. I want each showing measured against a floor read under the same conditions. That applies to both the per-size cost ratio and the growth-for-ten-times-the-rows ratio. Then a pass or fail reflects the showing's own overhead.

Right now BM_LeerFilas is the only floor. It loads n rows, prepares the query once on the raw sqlite3 handle, and in each iteration steps through every row, reading each cell by its stored kind. In main, the per-size loop takes that one floor value and compares it against both BM_MostrarInforme and BM_MostrarTrasOtroTrabajo, requiring the showing to cost at most 2 times the floor. The growth check does the same thing. It computes one pisoCrece from BM_LeerFilas at 10000 and 100000, then requires each showing's growth to stay within 1.2 times that.

The trouble is with the "tras otro trabajo" case. Before each showing, it runs the other work described in the file: many small blocks and a large one, taken and given back. Whatever that leaves behind in the heap and caches affects only the numerator. The floor never sees it. The ratio then mixes the showing's own overhead with the cost of reading after that disturbance, and a failure there says nothing clear about the showing.

My fix is a second floor that runs the same raw read after the same other work. I'll turn the body of BM_LeerFilas into a helper, leerFilas(state, trasOtroTrabajo). When the flag is set, it calls otroTrabajo between PauseTiming and ResumeTiming, so the floor, like the showing, is timed after the disturbance but not during it. BM_LeerFilas and BM_LeerFilasTrasOtroTrabajo become thin wrappers around it. otroTrabajo is defined further down in the file, so it needs a forward declaration above the helper. I'm not copying the loop into a second function, because two copies of the floor could drift apart, and then the comparison would lose its meaning. The new benchmark is registered with the same arguments (1000, 10000, 100000) and the same millisecond unit as the existing floor.

For the reporting, I'll replace the hard-coded pair of case names with a small table. Each entry holds the showing's name, its floor's name and the label printed ("sola" or "tras otro trabajo"). That also removes the string comparison currently used to pick the label. The per-size check reads both values for each entry. The growth check computes that entry's floor growth from its own pair, p2/p1, instead of one shared pisoCrece. The old guard tested pisoCrece > 0, so the new guard has to check p1 and p2 themselves. Otherwise a missing run, probably reported as 0 by cpu, would make us divide by zero.

There are a few edge cases to keep in mind. The benchmark filter can exclude one floor but not the other, so every lookup stays guarded and simply skips printing when any value is missing. At 1000 rows nothing is reported, which is unchanged, because the loops only cover 10000 and 100000. It's also worth checking that the prepared statement is still reset after each iteration in the shared body, since the new path reuses it after otroTrabajo. Pausing the timer costs a little overhead per iteration. The showing pays that same cost, so the two sides stay symmetric. One change to the output itself: the "sola" line still prints the same floor, and the other line now prints its own.

As for checks, a short run at 1000 rows should list BM_LeerFilasTrasOtroTrabajo next to the other benchmarks. A run at the target sizes should print, for each label, a floor taken from the matching benchmark and growth lines whose floor value differs between the two labels. The thresholds stay the same, 2 for cost and 1.2 for growth.